Labels that cover less than most of a query are held just past the edge of the near matches. Among them, a label that covers more of the query should still rank ahead of one that covers less. The tests should pin this down so the ranking does not collapse or invert.

When the cover is below kMostOfTheQuery, labelDistance returns the larger of covered and the smaller of vectors and kNearMatchDistance plus covered times 1e-6. This keeps a query for nothing in the vault from listing labels whose descriptions share only one of its words. Those labels still need an order among themselves, and the tiny nudge from covered is what gives it. Nothing in the model tests checks that order yet. I am also changing the header comment to say the held labels keep their covered order, nudged so little that no other label's distance falls between them.

In the test I will call the three-argument labelDistance twice. The first two arguments are the same, 0.9 and 0.9, and only the cover differs, 0.65 against 0.5. The assertion is that the higher cover gives the smaller distance. That only exercises the hold-back path if 0.65 is below kMostOfTheQuery, which I still need to check. A second assertion, that the result with more cover lies beyond kNearMatchDistance, guards that assumption.